After switching to an embedding model with a different vector size, memories that already have vectors from the old model are never embedded again. Semantic search cannot compare them with the new model's queries. Memories whose vector size does not match the service's should be re-embedded when searched.

Today `embed_missing` only treats a memory as missing when it has no vector at all. Memories without text are dropped into `textless`. Any memory that has a vector is skipped. So when the service now answers with a different dimension, such as 32 where the old model gave 64, the old vectors stay in place. No query of the new size can be compared with them, and their semantic score is effectively lost. The fix is to ask the embedding client for `answered_dimension()`. When that is known, I walk `vector_cache_->vectors_of` for the agent and queue every row whose size differs. Its text comes from `embedding_text(read_record(...))`, and it goes into the same `seqs` and `texts` that the normal missing path fills.

I act only when the client actually reports a dimension. Without a client, or before the service has answered, there is nothing to compare against, and I don't want to throw away vectors on a guess. A record whose text is gone is skipped here rather than added to `textless`. The coding `EmbeddingPlan` probably needs the same size check so that both parts count a vector as missing in the same way. A test should seed memories under a 64-dimension model and search with a 32-dimension one. It should check that both hits score above zero, that the stored sizes become 32, and that a second search sends only the query to the service.